When I exit the application with several modified documents open, I'm asked Yes/No/Cancel for each one in turn. There is no way to throw all unsaved changes away at once. The exit prompt should offer a "Discard All" answer whenever more than one modified document is still waiting to be asked. Choosing it should close that document and every remaining one without saving. Closing a single document should keep the plain three-answer prompt.

At present COrvexDoc::CanClose returns a bool. It is true if the document is unmodified, if the user answers No, or if the user answers Yes and SaveAs succeeds. Cancel returns false. CloseAllDocuments calls it, through ApproveClose, for each document in the order of m_documents. A yes/no result can't carry "stop asking, discard everything." So I'm replacing it with AskToClose(offerDiscardAll), which returns a three-way verdict: Close, Keep or DiscardAll. CanClose stays as a thin wrapper that never offers the extra answer. The UI interface gets a DiscardAll answer and a new prompt method. Its default falls back to the plain prompt, so UIs without such a dialog still work. The template loop counts the modified documents still waiting. It offers Discard All only when more than one is waiting. On DiscardAll it marks every remaining host approved. It also orders the prompts by window activation and brings each modified window to the front before asking.

One edge case is a stray DiscardAll answer to a prompt that never offered it. That must not close anything, so it maps to Keep. The test should pin down four things. DiscardAll when offered gives DiscardAll. DiscardAll when not offered gives Keep. No still closes and Cancel still keeps. Also, nothing is written to disk, the document stays modified, and an unmodified document gives Close without any prompt.